When a proxy logs heavily, the log window's thread is woken for nearly every write: each batch of lines is announced by its own notification, and as soon as that batch is taken, the next write announces again. Under steady output this means a wake-up per write, which costs far more than showing the lines does. The window should instead keep collecting while lines keep coming and be woken at a modest fixed rate, around a hundred times a second. Lines must still appear promptly, keep their order, and a writer blocked on a full queue must not be slowed.

Today a writer on another thread queues its lines and, if `announced` is false, sets it and sends WM_LOG_LINES with SendNotifyMessageW. `take_lines` on the window's thread swaps `queued` into `taking` and, for an announcement, clears `announced`. The very next write therefore finds it false and announces again. That is correct but chatty: one cross-thread notification, and one wake-up of the window thread, for almost every write in a busy stream.

I want the announcement to start a window timer named by the stream's id, which is already an even number and fits a timer id. While the timer runs, `announced` stays true, so writers only queue unless they find the queue full. Each tick takes what has gathered. A tick that finds nothing ends the timer and clears `announced`, so the next write announces afresh. The order matters. I call SetTimer before taking and pass its result into `take`, because the moment `take` leaves `announced` set, a writer may rely on someone coming back. If SetTimer fails, the announcement is over and `announced` is cleared, just as it is now. Clearing it under the channel lock is what makes this hold: a write before the clear has already been taken, and one after it announces. `take` becomes `take(Asker, bool timer_set)`, returning false when the timer should end. The two entry points, `take_lines` and a new `take_lines_on_timer`, share one body that knows which asker it serves. An own-thread write leaves the announcement as it is.

Polling on a free-running timer would be simpler, but it would wake an idle window forever. Coalescing on the writer side with a delay would be worse, since writers are arbitrary threads and cannot time the window (SetTimer from another thread fails). So the timer lives on the window's thread and ends itself when idle.

The full queue needs separate care. A writer waiting in `wait_for_room` should not stall for up to a tick. `announced` no longer means a message is on its way, so I add `in_flight`, meaning a WM_LOG_LINES is in the queue, with at most one at a time. A waiting writer that finds none in flight sends one itself. Since `wait_for_room` needs the id for that, it gains a parameter. If the send succeeds, it looks again before waiting, since the lines may already be gone. An announcement handler clears `in_flight`. A window change and `drop` reset both flags. Nested asks during `add_to_list` carry the asker forward as announcement or own_write. A repeated announcement simply re-arms the same timer id.

A tick for a stream that no longer exists must kill its timer, or it would fire forever. That works because every timer of a log window belongs to a stream, which the header should say. The window procedure has to route WM_TIMER to `take_lines_on_timer`, and that still needs a look. The Win32 emulation layer the tests run on needs SetTimer, KillTimer and due-time waits, and I should check that it delivers one WM_TIMER however many intervals pass, as Windows does.

A test should pin down several things. A burst of writes from another thread produces one notification, and the rest is taken by ticks. The timer stops after an empty tick, and a later write is announced again. A writer facing a full queue gets room without waiting for a tick. Destroying a stream with its timer running ends the timer. Order and completeness of lines are kept throughout.